Editing textures one at a time through the editor is slow when a user wants to rework many of them in an outside image program. The user needs a way to export every texture, or the rows picked in a list of textures, to a folder of PNG files. The changed files should then come back in as a single undoable step. The main window also needs a Textures list beside the map view that can be shown or closed from the View menu and that keeps its state between sessions.

Form1 currently holds one dock, m_objectsDock. The constructor adds it on the right and hides it, and restoreSize and saveSize pass the settings through to its restore and save. The new textures dock has to follow the same path. I add it to the right dock area and hide it at start, the same as the objects dock. Its state is restored and saved next to the objects dock in those two functions, so a dock the user left open opens again next time. It is probably built in buildMenus, where its toggleViewAction becomes VWTEXTURES. That means it must already exist when the constructor calls addDockWidget, and that order needs checking.

Picking a row in the list should behave like picking a texture anywhere else. Rather than wiring its signals inline in connectHandlers next to the Frame3 handlers, I put that in a helper, connectTexturesDock, and keep it in a separate source file together with the export and import commands, so connectHandlers grows by only one call. Export writes the selected records, or every texture when none are selected. Import reads back only the files changed since the export. A test should check that the dock's visibility is kept across a save and restore of the settings, and that the View menu action shows and closes it.